When a game file is downloaded, the client writes whatever the server sends, for as long as it keeps sending. A server that sends an oversized or endless body can fill the player's disk. The signed file list already gives each file's compressed size. A download that goes past that size should fail, like any other download problem, and leave the old file in place.

Today FetchToFile hands libcurl a write callback that passes every chunk straight to fwrite on the open FILE*. Nothing limits the total. Patcher::DownloadFiles already knows entry.compressedSize from the signed list but cannot pass it in. I'll add a maxBytes parameter that defaults to the int64 maximum, so other callers keep their behaviour. The callback's userdata becomes a small struct holding the file and the room left. When a chunk would exceed the remaining room, the callback returns 0. libcurl treats that as a write error, so the result is TransferFailed, with no separate status path to add. A body of exactly maxBytes must still succeed, which is why the check is bytes > room.

The HttpClient test should pin that boundary. A limit equal to the body size fetches it whole. A limit one byte lower fails and leaves a shorter file. An endless body fails and stays within the limit on disk. A disk-full test should show that an endless game file is stopped at its listed size, reported as DownloadIssues, and that the old pak is kept.